The flasher's entry point is cluttered with Windows-only console setup, and on Windows a window opened just to run it can close before the result is read. Console handling should live in one place, per platform, with terminal behaviour unchanged elsewhere.

Today main handles the console itself. It switches the Windows code page, checks isatty on stdout through macros, and builds the argument list as argv + 1 to argv + argc, which forms an invalid range when argc is 0. Column width comes from the free function terminalColumns(fd). I am moving all of this behind a Console object, so main only asks it for arguments, terminal(), columns(), escapes() and, after runCli returns, holdIfAlone(). Each platform then supplies its own version without preprocessor branches in main. In this POSIX file, holdIfAlone stays empty, because a terminal window outlives the programs run in it.

Column lookup keeps its order: first the ioctl on STDOUT_FILENO, then COLUMNS, then 0. Arguments clamp the start with std::min(argc, 1). The header has to declare Console and drop terminalColumns, and any other caller of terminalColumns still needs checking. Tests should pin down empty arguments for argc of 0 and of 1, and the COLUMNS fallback when stdout is not a terminal.